The gesture tally (begin, send and end counts for host edits) lives in the plugin's own code, yet the generic UI driver's port interface and the framework-level editor tests depend on it. The driver should not reach into one plugin for a basic framework concept. The tally should be a framework type that any plugin, port or test can use, with its counting behaviour unchanged.

Right now the `mwui::Port` header includes "plugin/gesture_log.h", and `GetGestureLog()` hands back an unqualified `GestureLog`. `Runner::ReadGestureCounts` reads it and falls back to counts of {0, 0, 0, -1} when the pointer is null. The editor tests take a copy of `plugin.gestureLog` before an interaction, then check the differences in `begins`, `sends` and `ends`: one begin, three sends and one end for a knob drag, and no begin for wheel steps. So the type is already used as framework infrastructure, and a reusable driver depends on plugin code because of where the type sits.

I'm moving the type into the framework core header, inside the `iplug` namespace where the rest of the framework lives. I'll write `iplug::GestureLog` out in full everywhere rather than adding a `using` or a global alias. An alias in a header would leak into every file that includes it, and these tests already qualify other framework names such as `iplug::IMouseMod`. The rename has to reach the port interface, the Tarragon port's constructor, member and override, the fake port in the driver tests, the runner, and every test that takes a snapshot. Anything else that includes the old header still needs a look. Nothing about the counting changes, so the existing gesture tests, including the null-log path in the runner, are what should pin this down.